The main window can overwrite a document that something else changed after it was opened, such as a command-line run on the same file or another copy of the program, and the other changes are silently lost. Saving should notice that the file on disk is no longer what was read or last written, and let the user save anyway, reload or cancel. A file handed over by a second start should not open during a search, batch run, load or save. It should also be possible to put the overseas team names back to the previous version.

Today frmMain remembers only file_name_ for the open document. FileSaveTPD builds the record and hands it to tpd_.SaveFile without looking at what is on disk. Nothing records which version of the file the window last saw, so a change made elsewhere is overwritten without warning. I am adding a DiskVersionCheck member, disk_. It is told to Remember the name after a successful whole save, and to Forget it in NewDocument. Before writing, FileSaveTPD asks it via BeforeSave. The check and the write must not be separated, or a command-line run could slip in between them. So I take a DocumentLock first and hold it until the write finishes. If the lock fails, the save stops with "ファイルは使用中です。". If the check says reload, I release the lock before calling FileLoadTPD, so the reload does not run into my own lock. Either way the save returns false and Changed() is called.

For handed-over files, IsIdle alone is not enough. operation_ covers loads and saves, but the window cannot tell when the batch runner is working: BatchTarget only reports HandOverDocument and QueueChanged. I am adding a BatchRunning override that sets batch_running_. AcceptsHandedOverFiles combines IsIdle, operation_ and that flag. The queue that holds handed-over files will probably poll it, and that code still needs a look.

The restore command becomes kMakerTeamsRestore. When not busy, it calls clsPendralcoveDownload::RestoreTeamName2 with the download-confirm setting. On success it reinitialises the schedule. Tests should pin down three things. First, a save after the file changed externally offers save, reload or cancel, and only kSave writes. Second, a locked file refuses the save. Third, a handed-over file waits while batch_running_ is true.